The StatusMonitor and MetricsMonitor test fixtures each carry an identical loop that builds a wide suite of applications and components and writes its metadata and configuration. Two copies can drift apart. The suite should be described in one shared place, so both fixtures set up exactly the same layout.

Right now the StatusMonitor constructor builds a vector of Installation::App entries itself. It makes APP0, APP1 and so on, where every app after APP0 depends on APP0, and it gives out component names c0, c1, ... in order across all apps. It also builds a comma-separated run list, then calls writeMeta and writeConf with recovery "0". MetricsMonitor has the same code word for word. Installation already owns writeMeta and writeConf and knows the App type, so the loop belongs there. I'll add a helper that takes the app count, the per-app component count and the recovery value, and have both constructors call it.

I'm keeping recovery as a parameter, not fixing it to "0", so other fixtures can reuse the helper. Everything after setup stays as it is: StatusMonitor reads the conf and looks for the Address line, and MetricsMonitor appends MetricsAddress. Both depend on writeConf producing the same text as before. The existing status and metrics tests should still pass unchanged, and that is the check that the generated layout hasn't shifted. It's probably worth grepping for other fixtures that still build this suite by hand.